The inspect statistics keep one running-sum type for the whole-run columns. The trend intervals keep their own copy of the same shifted sum and sum-of-squares bookkeeping. There should be one shared accumulator so that the interval means and the column means are computed the same way and stay in step.

Right now the column figures come from column_stats with column_add, column_mean, column_rms and column_ac_rms. The trend code does its own version of this: trend_add sets open_shift from the first value, tracks min and max, and adds the shifted d and d*d into open_s1 and open_s2. I want one accumulator, moments, with moments_add and moments_mean, moments_rms and moments_ac_rms, and the trend state will keep a moments for the open interval. A thin wrapper around the old type would leave two names for one idea, so I am renaming it instead. In the JSON writer, write_column then takes a const moments&, and the values it emits and their order stay as they are.

The text report, its voltage line and the tests all need the same rename. close_open should take rows, min and max from the moments. Its emptiness check should move to m.count. open_interval and trend_finish must reset open_moments. The existing test with 1e16 plus ten ones should still give exactly 10/12, which pins the shifted-sum precision.